The night-window tests still rely on one combined observer state that holds both the observing place and the displayed date and time. Rise/set calculations read that state implicitly. The state is being split into a place record and a displayed-instant record, and rise/set calculations now take the place and the instant as explicit arguments. Bring these tests in line with the split. They must keep checking the same things: the whole night lines up with sunset and next sunrise at the limit, polar night and polar day behave correctly, and the raised limit stops at the horizon.

Right now the fixture resets a single ObserverState in both SetUp and TearDown. Its static helper, Place(lon, lat, zone), writes longitude, latitude (through setLatitude) and zone offset into Observer(). WholeNightMatchesSunsetAndSunriseAtTheLimit sets Observer().currentJD to local noon of the date, and then to noon of the next date. Each time it calls SunRiseSet(c.limit), which takes the place and the instant from that global. It then compares night.start with today's setting and night.end with tomorrow's rising, each within a minute.

The combined header and Observer() are going away. The place fields now live behind Place(), the displayed instant (currentJD, year, timeChanged) lives behind Shown(), and one reset, ResetObserverRecords from the test support code, replaces ResetObserverState. It probably clears both records, the way the old reset did. I should confirm that before relying on it. SunRiseSet now takes the limit, the place and the Julian day. The rise/set test file makes the same move and calls it as SunRiseSet(h0, Place(), Shown().currentJD), so I'll follow that pattern.

There is one trap in this fixture. Its helper is already called Place. Inside the class, a member named Place hides the free Place() accessor. If I keep the name, a body that writes Place().longitudeDeg would resolve to the member and fail to compile. Qualifying every use would avoid that but makes the tests noisier. I'll rename the helper to SetPlace and update every call site: the case loops, the seventy-north tests, the polar-night tests in both hemispheres, the mirrored-darkness test and the raised-limit loop. Each one keeps the same arguments.

For the two rise/set calls, I could pass midnightLocal + 0.5 and midnightLocal + 1.5 directly. I'll keep assigning them to Shown().currentJD and then passing Shown().currentJD. That keeps the test's shape and its "noon of the date" comments, and it matches how the rise/set tests are written. The order in SetUp stays the same: reset the records, reset the pass window, then set the default place (13.4 E, 52.5 N, zone 2). TearDown does the same two resets.

ComputeNightWindow, NightWindow and ComputeNightSpan keep their call shapes in this file. They probably read the place from the new place record internally, but that still needs a look. If any of them still read a stale copy, SetPlace would stop affecting them, and the polar and raised-limit expectations would fail. Other test files also need the same header and reset changes, including the pass-search, rise/set and place-window tests. In the pass-search tests, the time helper splits as well: year and currentJD go to the displayed instant, and the zone offset comes from the place.

The tests should keep pinning the same behaviour. The night start and end must match sunset and the next sunrise at the limit to within a minute. The Sun's altitude at the start must equal the limit to within 0.05 degrees. At 70 N in midsummer, a limit of -5 must skip the night and leave the pass window untouched. Polar night at 75 N must span about a full day, 80 S must be dark all day in June and have no darkness in December, and the raised limit must land on the expected horizon value. If these still pass with the place set through SetPlace, the split is wired through correctly.